File problems found while loading colours, macros and profiles are reported as ready-made English sentences, so the messages cannot be shown in the user's language. They should be reported in a structured form that says what went wrong and with which file, so the interface can word them in any supported language.

Today `CustomColours::notices` hands back a vector of strings. The test for an unreadable colours file only checks that the single notice begins with "cannot read". The macro and profile tests work the same way and look for file names by substring. Because the text is fixed when the notice is recorded, the UI has nothing it can translate. That explains why the extra-text tables are gaining translated "cannot read %1: %2…" templates with placeholders. The fix is for notices to carry a kind, the file path, the reason (detail) and, where relevant, the kept-aside path and profile number. The interface then fills the template for the chosen language.

In this test I switch the taken vector to `FileNotice`. It should pin down three things: that the kind is `ColoursUnreadable`, that `file` equals `dir / "folder.txt"`, and that `detail` is not empty. I don't assert the exact reason because it comes from the system, and here the path is a folder, not a permission error. The producer in `CustomColours::Load`, the notice queue type, and the UI code that formats notices all need updating alongside this.